The screen description type is named ScreenSpec, along with its parser, its text formatter and its header. The wanted name is ScreenMode, used the same way everywhere it appears, so the name fits what the value is: a size and a dpi chosen together. Behaviour must not change.

Today the host option parser sets options.config.screen to a ScreenSpec. For --vga it is 480x640 at 192 dpi, and for --qvga it is 240x320 at 96. It builds screenOption with ScreenSpecText. For --screen it calls ParseScreenSpec with withDpi true and puts "--screen: " in front of any error. The type is only a size plus a dpi, picked as one setting. "Spec" reads like a loose description, while "mode" is the usual word for such a pair. I rename everything as one rename: the struct, Turned's return type, both functions and their parameters, and the header and source names. I keep the parsing and formatting logic exactly as it is.

The header and source files move, and their includes move with them. HostConfig and the script verbs Screen and CheckScriptArg also change. I still need to search for any remaining ScreenSpec references and update the project file entries. The existing tests for --vga, --qvga and --screen text and errors should pass unchanged, which shows that nothing changed except names.